vekkar-wake can only fire the wake-up and exit, so a script cannot tell when the woken machine is actually ready. Chaining something like ssh after it means guessing a sleep. I want a way to wait until the machine answers, with a time limit, and an exit status that says whether it did. While waiting, it should optionally resend the wake-up and watch an address other than the saved one. A send-nothing mode that shows the wake frames this machine hears would help debug frames that never arrive. Misused options must stay clear usage errors.

Today ParseWakeCommandLine lets --version and --help answer first through AskedToAnswer. It then builds a Wake line and treats any argument beginning with "-" before a "--" as an unknown option. The only other things it accepts are a single non-empty MAC. A second MAC and an empty one are usage errors. So there is nowhere to put a wait, an address or a listening mode. The parser has to learn new options, and the CommandLine struct needs fields to carry them: waitSeconds, ip, againSeconds and forSeconds. It also needs a new Listen action.

Adding fields to CommandLine breaks the brace-initialised lines that are scattered here, such as {Action::Version, {}, {}, false}. Each would have to grow with every new field. Instead I give the file a small helper, Of, which builds a default CommandLine with only the action set. Usage, AskedToAnswer and the Wake start all use it, so future fields cost nothing at those sites.

The options share one number format: a whole number of seconds from 1 to 86400. I write one Seconds function for it. It rejects empty text, text longer than five characters and any non-digit, then range-checks the value. The five-character cap keeps the accumulation from overflowing. A ValueOf helper splits "--name=VALUE" and insists on the '=' right after the name. That way "--waitx" does not pass for --wait and falls through to the unknown-option error.

I want one path for the three numeric options rather than three copies. A local lambda takes the option name, the field to fill and an optional bare value. Only --wait has a bare value, kDefaultWaitSeconds (120). "--wait=" or "--wait=abc" sets the field to nothing, and the caller turns that into a message naming the option and the range. --again and --for have no bare form, so "--again" alone is reported as an unknown option. --ip takes either "--ip=ADDRESS" or the next argument. That is why the loop becomes indexed. A trailing bare --ip gets its own message, "--ip needs an address". --listen just sets a flag.

The cross-option rules run after the loop, because options may come in any order:
- --ip or --again without --wait is an error.
- --for without --listen is an error.
- --listen with a MAC or --wait is an error.
- Otherwise --listen turns the action into Listen.

The header comment and the help text document all of this. The help also gets the exit statuses for --wait: 0 once answered, 3 on timeout, 130 on Ctrl+C. Other pieces move alongside. NetworkLink probably carries the Ethernet address so the listener can recognise frames for this machine. WhereTheWindowSaves becomes public, probably so the wait can find the saved IP. How the program dispatches Listen and performs the wait still needs a look in the code that consumes CommandLine.

Tests should pin down several things:
- --wait alone yields 120.
- --wait=1 and --wait=86400 are accepted.
- 0, 86401, 100000, an empty value and a non-digit are each rejected with the option's message.
- --again without "=" is an unknown option.
- --ip works in both its forms, and a trailing --ip is an error.
- Each cross-option rule fires, whichever order the options come in.
- --listen with --for gives Listen with forSeconds set.
- --help still wins wherever it stands, even amid new options.
- The existing single-MAC and "--" cases behave as before.